When sound is turned off while a video clip is playing and then turned back on, the clip stays silent. The clip keeps the device it was opened with, and its voices stay on buffers of a device that has since been released. The clip should be silent while no device is open and be heard again as soon as sound comes back, without being reopened.

Today a clip takes a raw SoundDevice pointer when it is opened and keeps it in its State. Feed uses that pointer to create each voice's buffer on first use. Buffers outlive their device: after release their calls still work but nothing plays. So once the owner releases the device, the clip's voices go on writing into buffers nobody hears. The clip also holds a pointer that may now be stale, and nothing ever replaces it with the new device. The buffer gives no way to learn this, because its calls keep succeeding.

I'll add a const query to SoundBuffer that reports, under the device mutex, whether its device is released. I'll also add a callable, SoundDeviceSource, that returns whatever device the owner holds at the moment, or null. I prefer the callable to handing the clip a new pointer on every toggle, since the clip then asks each time it builds a voice. In Feed, a voice whose buffer reports a released device is reset. A new one is made from the source, and if there is none Feed simply returns, so the clip is silent. The open functions and CSmackerLib::SoundUseDevice need their signatures changed. Tests should release the device mid-clip, check that nothing is fed while none is open, then open a device and check that a voice is made on it.